The SVG text test helper only looks at top-level elements, so any test whose text element sits inside a group fails with "no text element". Tests need to reach text nested at any depth, for example to check layout of text inside groups.

Right now FirstText walks svg.ElementList() one level deep. It returns the first element whose Type() is etText and throws if none is found at the top. A document that wraps its text in a <g>, or in any other container holding children, is rejected even though it contains text. The run-splitting in the layout code now also breaks runs where a character has an absolute x or y. I probably want tests with richer documents, and some of those will nest text.

I'll pull the search out into a recursive helper that takes an element list. It checks each element in order and descends into element->Elements() before moving to the next sibling, so it returns the first text in document order, depth first. It returns a pointer, nullptr when nothing matches, so the throwing stays in FirstText and the same message is kept. I'm assuming a text element's own children never hold another etText that should win, because the helper returns the outer one first. The existing tests should still pass. A nested-group case should confirm that the helper finds the inner text.